The parameterized test files are laid out inconsistently. Some functions are squeezed onto one line, switch cases put `return` on the same line, and table rows are packed side by side in aligned columns. Other code in the project puts one statement per line. The tests should follow one plain layout, so that diffs stay small and readable when rows or cases are added. Behavior must not change.

In this file, `PrintTo` for `UpdateRow` is a one-line body, and the `kStatusCells` table packs two `StatusCell` entries per line, padded into columns. Only `Oversize` already sits alone on its line. The sibling fault test has the same habits: single-line `PrintTo` and `IsRead`, `case ...: return ...;` on one line in `FaultName` and `ScreenOf`, and a long range-for loop on one line. The cause is probably that the files were formatted under different settings from the rest of the tree. I'll re-lay them so there is one entry per line and bodies go on their own lines. The alternative is to keep the column packing, but then adding a cell means reflowing its neighbours.

This is purely cosmetic. The names, `FaultKind` values and counts in each cell stay exactly the same, and so does their order, which matters because the parameter order fixes the generated test names. No new test is needed. The check is that the suite builds and reports the same parameterized cases as before, with `PrintTo` still printing `row.name`.